The benchmarks cover only the built-in programs, not a polynomial the user types in. Two costs on that path go unmeasured. The first is finding the polynomial's roots at start-up, which can be slow when roots repeat. The second is moving each converged end point to the nearest found root before the registry sees it. I want timings for root finding at degree 18 with one root of multiplicity 18, with nine double roots, and with eighteen simple roots; each should be well under a millisecond. I also want a whole-frame timing for z^3 - 1 entered as user text, with and without the end-point snapping, so any slowdown shows up.

Today the benchmark file builds its variants by hand. CUBE is written out as a Variant literal. The solver and whole-frame benchmarks are registered per named program in registerPaths, by lane path and thread count, and all but CUBE also get a progress variant. Nothing reaches the path a typed polynomial takes: parsing, building a variant from it, finding its roots, and snapping end points to those roots. The exact gcd used for repeated roots now works over rationals. Rational arithmetic reduces every coefficient to lowest terms at every step. At degree 18 with high multiplicities that is probably where the time goes. I am moving it to integer coefficients with primitive pseudo-remainders, so I want a number that shows the effect.

For root finding I add a benchmark that parses the text once, outside the loop, and times only findRoots on p.POLY and p.terms. It reuses one roots vector across iterations so allocation does not dominate. A failed findRoots becomes SkipWithError instead of a silently fast run. There are three inputs. The first is the expanded (z - 1)^18, a single root of multiplicity 18. The second is a degree-9 polynomial squared, giving nine double roots; its decimal coefficients also exercise the parser's handling of non-integer input before the integer gcd. The third is a sparse degree-18 polynomial that should have eighteen simple roots. I report these in microseconds, since the expectation is well under a millisecond.

For the whole frame, I build the user variant from text through parsePolynomial and polynomialVariant with default Tolerances. I do not write it out like CUBE, because a hand-written variant would skip the very conversion I want covered. A parse failure aborts at static initialisation. That is acceptable for a fixed literal and fails loudly if the parser regresses.

wholeFrame gains a snap flag. When it is false I set basin.registry.snaps to 0 after setup, so end points are matched as they are. Every existing registration passes true, which should change nothing for the named programs; I believe they already match raw end points, but I should check that snaps is zero for them. The two user-cube registrations use lanePath() and one thread. That keeps the comparison between snapping and not snapping free of threading noise.

I also need to update the header comment so the new names and expectations are written where readers of the results will look. In the gcd rewrite, primitive divides by the content and makes the leading coefficient positive. remainder scales by the lead of b before subtracting. quotient relies on Gauss's lemma: it divides exactly in whole numbers only because the divisor is primitive. I need to check that every caller of quotient now passes a primitive divisor.

A test should pin the root structure, not the speed. The first input should give one root of multiplicity 18, the second nine roots of multiplicity 2, and the third eighteen simple roots. For z^3 - 1, the snapped and unsnapped frames should assign the same basins. The gcd helpers deserve direct checks too: that primitive leaves a positive leading coefficient, and that gcd of a polynomial and its derivative recovers the repeated factor.